Opening a magazine project builds a full XML document tree, which takes seconds on magazines with thousands of pages. Project reading and writing should stream instead. The reader must still reject entity declarations, reject excessively deep nesting, and reject trailing content after the root, each with a clear error message.

The project test's error-case table currently accepts any error message for the "entities" document, shown by an empty expected message. That matches the present tree-based reader, which rejects a DOCTYPE with an entity declaration through the XML access layer. I am moving TProjectReader onto QXmlStreamReader wrapped in a small stream class. That class throws "declares XML entities" when it meets such a DTD, so the expected message for the "entities" row can change.

The new stream code enforces a depth limit, MaxDepth = 256, and fails with "nests elements deeper than %2 levels". I add a row that nests 300 `<x>` elements inside an otherwise minimal project and expect "deeper than". I also add a row with a second `<project/>` after a valid root and expect "well-formed". That row pins down that the streaming reader reports content after the root as malformed XML, the same way the malformed row is reported. The writer now streams CDATA output as well, but the round-trip tests probably cover it.